When a user pastes a name containing a tab or a line break into the name dialog, it is accepted. The control character then breaks the page header and the export. The dialog should refuse such names with the same error the command-line tool already shows.

In frmEntraNome::cmdOk_Click the name is checked only for emptiness and, through NomeAceitavel, for minimum length. QLineEdit keeps a pasted tab or newline, so "Ana\tSilva" passes and ends up in NomeCompleto. The command-line entry point already rejects these names with its own TemControle and an inline message. That check is local to that file, so the dialog can't reuse it. Rather than copy it, I'm moving it next to NomeAceitavel as TemCaractereDeControle and moving the text into kMensagemNomeComControle. Both front ends then share one rule and one wording. The check covers bytes below 0x20, 0x7F, and the codes Windows-1252 leaves undefined, but not 0x80, the euro sign.

In the dialog, this check runs before the length check and uses the same critical "Erro:" box. It then returns focus to txtNome. A unit test should cover tab, LF, CR, NUL, DEL and 0x81 as rejected, and ordinary accented names and 0x80 as accepted. A dialog test should confirm that the dialog stays open, shows exactly one message, and leaves NomeCompleto empty. It should also confirm that a clean name is then accepted.